On a terminal, when a token has an odd number of bytes, its last line writes the zero byte that pads the pair as it is. A zero byte takes no cell, so that line's columns come out shifted. On a terminal the padding should take one cell: a '.' in plain mode and the NUL control picture with --utf8. In a pipe it should stay a raw zero byte.

Today the terminal form of a pair line treats the padding zero as the one byte that needs no placeholder. The expected output for the reset/title/DEL case still ends in "\t.\0  7f0\r\n", built as a std::string so that the embedded zero survives. That zero byte occupies no cell, so the hex field of that line starts one column early. The fix belongs in how a pair is made readable for a terminal: the zero byte becomes a control like every other C0 byte. It then gets '.' in plain mode and U+2400 under --utf8. The pipe form stays byte for byte, so its expected strings keep the raw "\0" and their "s" suffix. I avoid a separate case just for the terminator, because the readable form already handles controls.

For this file, the terminal expectation for the DEL line becomes "\t..  7f0\r\n" and no longer needs the "s" suffix. I also add a --utf8 case where "a" followed by a three-byte UTF-8 character converts to an odd GBK token. Its last line must show the replacement character followed by the NUL picture on a terminal, and a raw zero in the pipe. Other expectations probably need the same update: the end-to-end Ctrl+D line, the one-by-one listing comparison, and the every-pair check, which should now reject a shown zero byte as a control.